The twstore tool's error messages for bad or missing postoffices, mailboxes, folders and item IDs are hard to act on today. One lumped message covers "the postoffice, mailbox or folder name is not allowed" and does not say which name was wrong. A missing postoffice shows up only as a missing mailbox directory path, and the wording varies from command to command. Every such message should name the one part at fault, quote its name the same way, and say plainly whether it was refused or not found, so that users can fix the call at once.

Right now ResolveMailFolder asks MailboxDirectory and FolderDirectoryForIndex for paths. If either comes back empty, it prints one message that lists the postoffice, the mailbox and the folder and says one of them is not allowed. Then it tests IsDirectory on the mailbox directory and on the folder directory and prints "no mailbox directory" or "no folder directory" with a system path. A user who mistypes the postoffice gets a path complaint about a mailbox. A user with a slash in the mailbox name gets a message that blames three names at once. The messages also quote names in different ways: some in double quotes, some bare through Named, one in double quotes without Named.

I want a single step, shared by the commands, that checks the postoffice and the mailbox in order and stops at the first fault. It first refuses a postoffice name that IsSafeStoreName rejects, which also covers the case where PostofficeRoot gives nothing. It then refuses a mailbox name the same way. Next it reports a postoffice whose root is not a directory. Last it reports a mailbox directory that is empty or absent. I'll call it FindMailbox. It takes the error stream, returns kExitRefused or kExitFailed, and hands back the mailbox directory. The folder-listing command and the listen command currently do their own name checks, and both can call it. The place parser can call it too, with an ostringstream, to explain what the store refuses silently. For that caller the "twstore: " prefix and the trailing newline have to be stripped. Putting this into one function, instead of keeping the lumped check, means the order of checks and the wording live in one place. A small Quoted helper wraps Named in single quotes, so every message quotes names the same way.

For the missing-postoffice message, the wording depends on how the root was found. If PostofficeRoot equals MailRoot plus a backslash plus the name, the postoffice simply lives under the mail root, and saying "not found under the mail root" with that root reads naturally. Otherwise the root was set somewhere else, and showing the exact directory that is missing is more useful. This needs the settings header for MailRoot and the path-safety header in this file.

Once the mailbox is known to be good, an empty result from FolderDirectoryForIndex can only mean the folder path escapes the mailbox, so the message can say exactly that. Edge cases stay in the same order: the mailbox-itself check and the non-mail-folder check still run before any directory is resolved, since resolving may create directories. The symbolic-link message now names the folder as well as the link. In ResolveItemIds, the messages for ID lists now name --ids, the unreadable-index message suggests trying twstore reindex, and unknown or malformed items are quoted and said to be not allowed or not found.

The exit codes keep their split: refused for bad names, failed for things that are missing. The listen command's literal 2 becomes kExitRefused. I should still check that kExitRefused is 2, so scripts see no change. The file that lists folders drops its own path_safety include because FindMailbox now covers that check.

Tests should pin down each branch of FindMailbox. A postoffice name containing a separator, or "..", should give the refused code and a message that names only the postoffice. A bad mailbox name should do the same for the mailbox. A missing postoffice should name it, with both root wordings covered. A missing mailbox should name the mailbox and its postoffice. A folder path that escapes the mailbox should get its own message. A missing folder, an item that is not found, an empty --ids and an over-long --ids list should each produce their new text. Each case should also check its exit code.